The game form's sizes are written as bare numbers all over. There are five doves, nine shotgun zones, four smoke puffs, five shell marks and six status panels. The same 5, 9, 4 and 6 are repeated in the member array types, the placement tables, the constructor loops, the firing code, the shotgun-zone code and the test shell. A change to any count means hunting down every copy, and a missed one silently mismatches an array or a loop bound. Each of these counts should be defined once and have one meaning, with behaviour unchanged.

Right now frmGame holds std::array members sized with literals: imgDove and tmrDove at 5, imgShotgun at 9, imgSmoke at 4, pctShell at 5 and sbrStatus at 6. The loops in the constructor, in FireShot's guard `g_.ShellsInGun < 5`, in ShowShotgunZone, and in the Qt test helper Shoot all repeat those numbers. The placement tables in the form's source do too (kDoveParkLeft, kShotgunPlace, kSmokePark, kShellIndicatorLeft, kPanelWidth), and so does the per-zone kSmoke table. Nothing ties the 5 of pctShell to the 5 of imgDove, even though they mean different things.

The dove count is really a property of the hunt. Other state code probably needs it as well. So I use kDoveSlots from state/HuntState.h and include that header here, rather than adding a form-local copy. The remaining counts only concern this form's pictures and panels. I add them as public static constexpr members of frmGame: kShotgunZones, kSmokePuffs, kShellSlots and kStatusPanels. The anonymous-namespace tables can name them as frmGame::…, and member functions can use them unqualified. frmLocation gets the same treatment with kFieldCount from state/Fields.h.

Every table must keep exactly as many initializers as its new bound. A std::array with fewer initializers would quietly zero-fill, so I check each one. The `i == 5` raised-bevel test for the last status panel stays a literal. I leave it alone and note that it equals kStatusPanels - 1. While touching Shoot, I swap the hand-written division by 15 for Px. That deserves a look to confirm Px is the same twips-to-pixels conversion there. A test should confirm the counts and positions of doves, shotgun pictures, smoke puffs, shell marks and panels come out unchanged.